On hard Sudokus the witness oracle gets called at every node. There the search closes each child's subtree about as cheaply as a call would, so those calls are mostly wasted work. I want the oracle to stay out of those places by default and be called only where subtrees have actually been expensive. Users and tests who want the old, call-everywhere behaviour need a refuter rule bit they can set to keep it.

Right now `CpSolver::search()` makes a witness call whenever witnessing is on and the frame has values left (`f.next < f.last`). The only gate is that condition, so it doesn't matter whether search at that depth has been cheap. The per-depth `depth_budget` already records what closing subtrees at the children's depth has cost, and it starts at `kWitnessFirstBudget`. If it has never grown past that least budget, the search is closing those subtrees by itself about as cheaply as a call. That is the hard-Sudoku pattern.

My plan is to resize `depth_budget` before the witnessing check instead of inside it. Then the call is gated on `depth_budget[stack.size()] > kWitnessFirstBudget`, and a new `RefuteRule` bit, `kWitnessOnCheap = 1024`, overrides the gate. I'm using a rule bit rather than a tuning constant because it matches how `kWitnessOnSums` already opts into searching models with sums. The gate reads only the rule-run budgets and never time, so node counts stay deterministic. The header comment on the class should say that.

Two things still need a look. First, `kAllRefuteRules` should probably not include the new bit, since the Sudoku test expects no search under that default. Second, the exhaustive tests that want the oracle everywhere (`kEveryRule`, the barred-queens comparison) must add the bit. A test should pin the hard Sudoku from a 9×9 all-different builder, run with `kRefuteAfter`, at zero witness nodes by default and above zero when asked. The existing queens cases should keep their current outcomes.